When a process dies while it holds a simulated card's lock, part-way through advancing the card's FPGA model, the card's shared state is left half updated. The field clock, the rings, the monitors and the audio cable can disagree with each other, and the next process carries on from that torn state. Whoever next takes the lock should find the card exactly as it was before the interrupted step, and that step should simply happen again. A redone step must also capture the same loopback video frame as it would have the first time.

Today `SimFpgaState` is one flat block in the card's shared segment. Catch-up changes the field clock's words in `SimCardState` and many words of the FPGA state in place, with nothing recording what they were before. If the lock holder dies in the middle of that, a survivor sees some boundaries half applied. The ASI engine is getting a step journal of its own, `SimStepJournal` from `SimStep.h`, for the same reason. The FPGA should use the same mechanism, so each boundary, each quiet gap and each clock-mode or standard change becomes an undoable step.

The journal saves one contiguous run of words per region. I will reorder `SimFpgaState` so that everything a step changes comes before `lastFrame`. The journaled run is then everything from the start of the state up to that offset, plus the field clock's words from `clockMode` through `clockBase`. A static_assert checks that the two together fit `kWordsCapacity`. The large buffers (the frame, `lastAudio` and the cable's pairs) go after that point so the journal stays small. The cable's head and count remain in the journaled part, although the pairs themselves do not. Whether the pairs still stay correct when a step is undone needs a careful look at how the cable writes and takes them.

The frame is the tricky part. A step that plays a frame overwrites the loopback source, so undoing the step's words would still leave the new pixels in place. A redone capture would then see a different frame. Journaling 720×576×2 bytes per step is out of the question. Instead I will keep two frame buffers and a `lastFrameIndex` among the journaled words. Playing a frame writes into the other buffer and flips the index, so an undo restores the old index, whose buffer is untouched. Every reader of `lastFrame` now has to go through `LastFrame()`, and those call sites need updating.

`UndoTornSteps` rolls back the FPGA journal. If it undid anything, it rebuilds the status register through `StoreStatus`, then lets the ASI engine undo its own step. Where it gets called (probably wherever the lock reports an owner that died) still needs checking. A test should use the step hook to end a process mid-step, then check that the clock, the rings and the captured loopback frame match a run that was never interrupted.